The tests check mixed-case hex digits only one byte at a time, in a long table in the hex_byte test. No test confirms that a whole record written in lowercase or mixed case is classified the same as the uppercase form. That is the behaviour users depend on. I want the record classification tests to include records with lowercase and mixed-case data and checksum. The hex_byte test should then cover only what is specific to it.

The ClassifiesRecords test groups sample lines by expected verdict. Its REC_SEND group uses uppercase data only. The skip group does include ":04001000fFfFFfFff0", but that is an all-FF line that never gets sent. Mixed case is exercised mainly in HexByte.ConvertsTheFirstTwoDigits, which lists mixed-case pairings of a–f, plus non-hex letters, short input and a view cut shorter than its backing string. Because case is tested only at the byte level, a regression in the record path would go unnoticed. That could happen if the checksum used a separate parse, or if something before hex_byte rejected lowercase. I'll add ":03000000abcdef96" and ":03000000AbCdeF96" to the REC_SEND group. The bytes 03, ab, cd and ef sum to 0x26A, so the checksum is 0x96 and both lines should pass and be sent.

Once case sits with the record check, I'll shrink HexByte to the points that belong to it alone. "c0d" should give 0xC0, which pins that only the first two digits count and that lowercase is accepted. The empty string should give -1. The one-character view over "F0" should give -1, so the function does not read past the view. Invalid letters such as "G" probably still fail through the record tests, but that needs a look before I drop "0G" and "G0". A short comment will say where case coverage now lives.